The canvas-with-other-edits tests only check the exported frame when a turn or crop meets a canvas. Nothing confirms that the player, the preview a user actually watches, places the turned or cropped picture inside the canvas window the same way. A mismatch between the preview and the export would go unnoticed. The turn/crop test should also require the played frame to show the expected quarter colours in the expected window. Because playback may take a moment to settle, the check should tolerate frames that arrive before the right one.

Today `expectQuarters` takes an exported frame, asserts it is not null, and probes four points, each 40 pixels in from a corner of the window. Every probe is an `EXPECT_TRUE(coloursNear(...))` that streams the position and seen colour. That works for a single export, which is one deterministic image. It cannot serve as a predicate, though, because it reports through gtest macros instead of returning an answer. I want to wait on the player until it shows the right placement, and then assert on the frame it ends up showing.

So I turn the helper into `quartersMismatch`, which returns a string. The string is empty when all four probes match. Otherwise it lists each offending colour and its coordinates, joined with semicolons. Returning a string rather than a bool keeps the diagnostics: `EXPECT_EQ(..., "")` prints exactly which quarters were wrong. The same function, tested with `.empty()`, is the stop condition for `host.playedUntil`.

The null check becomes a size check against `kCanvas`. The probe coordinates only make sense on a frame of canvas size, and a null image fails that check too, so it is covered and explained by the message. The player's frame is the render at whatever size the screen shows, so before probing I scale it to `kCanvas`. In the turn/crop test I wrap that scaling plus the mismatch check in a small lambda, `placed`. I pass `playedUntil` a predicate that calls it and reuse it for the final `EXPECT_EQ`. If playback never matches, whatever frame comes back still gets a readable failure. I probably need to check how `playedUntil` behaves when the predicate never holds, that is, whether it times out and returns the last frame. Scaling could blur the colours a little, but each probe sits 40 canvas pixels inside its corner, so `coloursNear` on `meanColour` should absorb it.

The reopened-canvas test keeps its existing `ASSERT_EQ` on size and simply switches to the new helper form. Its meaning is unchanged. The exported check in the turn/crop test keeps the same probes and windows as before.

What the new test should pin down is narrow. For each case, the played frame, scaled to canvas size, shows `c.quarters` at the corners of `c.window`, the same placement the export has. It does not compare the player and the export pixel for pixel. It only asserts that the orientation and the window agree.